When an unattended search is given a bad content expression, such as a lone "(", scoutwell only prints that the expression is not valid. It should also say what is wrong and at which byte of the pattern, and then give the usual hint about searching for plain text. That way a user running it from a script can fix the pattern without guessing.

Today the regex Compiler returns kNone on every fault. An unclosed group, a stray ")", too many groups and a repeat of something that can match empty all look the same to the caller, so the CLI can only print "The expression: ( is not valid". I'm adding a fail() helper that records the first error and its byte offset. For an unclosed group the offset is the group's opening "(", not where parsing stopped, because that is the character the user has to look at. grow() also notes where the program first passes kMaxProgramSize. I'm not adding separate error returns through every parse function, because the first-fault-wins field is enough and leaves the kNone flow as it is.

The unattended-search test should pin the exact stderr. The lone "(" case must give the "not valid" line, then "Unbalanced parenthesis at byte offset 0: this ( has no ) to close it.", then kPlainTextHint from SearchExpression.h. It should also confirm that exit status 2 still holds and that the old output file is left untouched.